The hook-invocation benchmark sets up its own temporary folder and fake home by hand. The other end-to-end benchmarks repeat the same setup, so the copies drift apart. Its cleanup also runs only at the end of the function, so the folder is left behind on the early error returns. The benchmarks should share one setup that always removes its folder.

Today hook_invocation builds a mkdtemp pattern under the system temp directory with the "vk-bench-hook" prefix and creates root/home. It ends with fs::remove_all(root) as its last statement. When it skips with an error and returns, for example because the hooks are not installed, the folder stays on disk. The light-up benchmark has the same mkdtemp-plus-home setup and more besides: fake tools, a world.json file, a free UDP port and an eventually helper. That is a good sign the setup belongs in a shared bench helper, probably a ProgramRig in program_rig.hpp, and not in per-file copies.

I'll call ProgramRig::make with the prefix. It returns something empty on failure, which keeps the existing "no temporary folder" skip. I'll take home from rig->home() and drop the manual remove_all, so the rig probably deletes the folder in its destructor and cleanup happens on every return path. I still need to check that the rig creates the home directory and that its destructor tolerates a folder that is already partly gone. A test should check that the folder is gone after both the success path and an early skip.